The test helpers that launch tessivo-count build its argument vector twice. runCli does it, and so does the helper that spawns the binary with its stdout on a pipe. The two copies are identical and each needs its own backing string storage. Any fix or change to how arguments are passed has to be made in both places, and they can drift apart. Tests should have one shared way to build that vector.

Right now runCli puts TESSIVO_COUNT_BINARY and the caller's args into a local vector of strings. It then collects each string's data() pointer into a char* vector, ends it with nullptr, and passes it to posix_spawn. The pipe-based spawner in the other test file repeats the same six lines exactly. I want a single inline helper in this header that both callers use. The tricky part is lifetime: the char* pointers point into the strings, so the strings must live until posix_spawn returns. Returning only the pointer vector from a helper that owns its own strings would leave the pointers dangling. So the caller passes in a storage vector of strings, the helper fills it, and the helper returns pointers into it. I also call data() on each string in place, and storage is not changed after that, so no buffer is reallocated behind a pointer.

The other file calls the helper as tessivo::test::countArgv, so the helper has to sit in that namespace, next to runCli. Argument order and the trailing nullptr must stay as they are. A test should check that runCli still passes arguments through exactly, including one that has spaces in it and a call with an empty argument list.